SHFullScreen, like the other exported window and message entry points, lets a C++ exception from inside it run out across the API boundary into the calling application. Allocation failure in the desktop's full-screen bookkeeping is one likely source. Callers written against the Windows CE contract expect a FALSE return, not an unwinding stack. The function should fail cleanly with FALSE instead of letting the exception escape.

Right now SHFullScreen checks IsWindow, reads the current state from CurrentDesktop().FullScreenState, folds in each show/hide flag pair so the newer word wins, and stores the result with SetFullScreen. Nothing catches exceptions. If the desktop lookup or the state store throws, for example because a map insert cannot allocate, the exception crosses into client code, which cannot handle it. Other entry points such as PlayCategory and LoadLibraryW had their own try/catch blocks, and those are moving to a shared Guarded helper. I'll use that same helper here and not write another ad hoc catch, so every boundary behaves the same.

Wrapping the whole body in Guarded<BOOL>(FALSE, ...) is enough. The invalid-window path still sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE itself, and the flag logic stays exactly as it is. The LoadLibraryW catch used to call SetLastError(ERROR_NOT_ENOUGH_MEMORY), so Guarded probably sets a last error on the exception path, but that needs a check. Since this file now calls Guarded, I need to confirm it includes the header that declares it. A test should force the desktop store to throw and check that the call returns FALSE. It should also check that normal flag toggling is unchanged, including SHFS_HIDETASKBAR followed by SHFS_SHOWTASKBAR.